The voice feedback view has bare magic numbers: the line spacing of 1.4 for the word list and the "next" note, and the 4-pixel gap inside mistake cards. These should live with the rest of the view's style values. The view should also scroll the same way as the other pages instead of being its own bare scroll area.

The feedback view's style values live in a header of inline constexpr values in an st namespace, such as kMistakePadding and kNotePx. The view code still hardcodes 1.4 in two places. One is richParagraph in wordLine and the other is the kit::text call for f.next. It also hardcodes setSpacing(4) in mistakeBox. I am naming these next to their neighbours: a feedback line height of 1.4, and a mistake line gap of 4 with a comment saying it separates what was said, the correction and the note. The values stay the same, so nothing should render differently.

In the same pass, VoiceFeedbackView stops inheriting from QScrollArea. It becomes a plain QWidget that holds the scroll area returned by pageScroll, inside a zero-margin layout. texts() then has to go through scroll_->widget(). The header needs a scroll_ member and the new base class. A test should check that texts() still returns every label and rich line.